Two platform source files each keep their own copy of the largest allowed file offset and of the check for whether a handle is open. Each should be defined once, in the code shared by the platform layer, so the copies cannot drift apart and every file uses the same rule.

This file defines kMaxOffset at file scope as std::numeric_limits<off_t>::max() cast to std::uint64_t, along with a small usable() that treats a PlatFile as open when it is non-null and its fd is at least zero. The copy-range file carries identical copies. Nothing is wrong with either definition, but two private copies of a bound and an open-handle rule can drift apart. The internal platform header already defines PlatFile and is included by both files. That makes it the natural home for both definitions, rather than a new header or a helper on the struct.

I'll move both into plat_internal in that header. They must be inline there, and the header needs <sys/types.h> for off_t and <limits>. Each file then swaps its local copy for using declarations and drops its own <limits> include. Behaviour should not change. The tests that exercise offset limits and closed handles should keep passing unchanged.